The web viewer always looks for a logger's history at a fixed file name in its folder. It ignores the logger's temp.conf, which can name a different history file, give an absolute path, or turn history off. The viewer should read whichever file temp.conf names. It should say plainly when history is off. It should notice when that file changes. Long minute-tier charts are also slow because they read every minute row, so they should come back faster.

Today the header declares WEB_HISTORY_FILE as "temp-history.db". OpenHistory, the CSV download and the change signature all join it to the folder path, and the signature also stats a hard-coded "temp-history.db-wal". I want to drop that constant and declare WEB_CONFIG_FILE instead. Each read will resolve the path from temp.conf: relative names join to the folder, absolute ones are kept, and an empty name means history is off. The resolved path goes into WebLoggerState as historyPath, so everyone who opens the database agrees on it. The signature has to include the path itself, temp.conf, the history file and its "-wal". Otherwise editing the config would not invalidate the cached state. OpenHistory's error needs to tell "history = off in its temp.conf" apart from a missing file.

Second, the minute tier thinned over long spans is slow. The reader's HistoryRolledHours gives the hour range where the hour rows are exact rollups of the minute rows. I'll declare WebSelectThinned to read those hours from the hour rows and read minute rows only at the range edges, the open hour and pruned hours. The thinner uses whole-hour intervals when they fit. With viaHours false every minute row is read, so a test can check that both paths give identical points. Tests should also cover a relative versus absolute history path, history off, and a range edge that falls inside an hour.